A repair gives every file's decompression a thread of its own, so a large repair spawns many threads. Their stacks and memory arenas push up the process's address space, and if a thread cannot be started the repair does not fail cleanly. When one file fails, or the job is deleted mid-repair, the other downloads and decompressions are left to end on their own and may leave temporary files behind. The repair should decompress on a bounded amount of threads and report a thread that cannot be started as an ordinary failure. By the time it reports a failure, or is deleted, all its work should have stopped and no temporary files should remain.

Today the job keeps up to filesInFlight files going. Up to downloadsInFlight of them download while the rest, whose bytes are in, are each decompressed on a thread of their own. The bookkeeping is thin: filesRunning is just a counter, and downloadsRunning is a set of bare QObject pointers. On the first failure the job stops starting files, but those still running "end unused". They keep writing and hold their threads, and failed() goes out before they are done. The job never owns the list of files it has started, so it cannot stop them. It also cannot stop them on its own destruction.

The cost that grows with the repair is the threads. Memory stays flat in the number of files, but address space does not, since each thread reserves a stack and may get an arena. Thread creation can also fail under limits, so it needs to be a failure the job reports. I want one decompression worker owned by the job, held in a std::unique_ptr<DecompressionWorker>. Files go to it one at a time in the order their downloads end. A pool sized to the downloads would still multiply threads, and decompression is not the bottleneck once the network is kept busy. The worker is handed to each download through setDecompressedFile, so the decompressor queues on it instead of starting its own thread.

To stop everything, filesRunning becomes a set of RetrieveCompressedFileJob pointers alongside downloadsRunning, with typed downloadEnded and fileEnded. A stopFiles step calls stop() on each running file and waits for its decompression to end. Both the failure path and the destructor use it, so that by failed() nothing is running and no temporary is left. There is a catch. The download's destructor leaves running requests to the network manager, which may already be gone. I will track it with a QPointer, networkManagerAlive, and only stop() requests while it lives. That needs the full QNetworkAccessManager include rather than the forward declaration. The unique_ptr to a forward-declared worker means the destructor must be defined where DecompressionWorker is complete, which I still need to check. The folder step turns into openFolderFor returning an int, probably a descriptor, so the rename is done relative to the folder the job opened rather than by a path that could change meanwhile.

There are edge cases. A failure can arrive while a decompression is halfway through a file, or while others wait in the worker's queue. Queued ones must be dropped without touching disk. Deletion can come with the manager already destroyed. Thread creation can fail for the worker itself, and that must still surface as failed(), not a crash. The outer process, presumably the launcher, should go on working after it.

The tests should pin several things down. After a failure, and after deleting the job mid-work, no log line comes from the job, and no ".pelwinter-launcher-" temporary remains under the install. A thread that cannot be started yields failed() cleanly. The benchmark tool should report peak address space next to resident memory, so that flatness in threads is measured. Its log lines should be single write() calls, so a fault module can key on them.